The FEN reader and writer only understand standard castling. A Chess960 position cannot be set up: its castling field may use X-FEN's KQkq, meaning the outermost rook on that side of the king, or Shredder-FEN's rook files such as HAha. Those file letters are rejected as illegal. Even KQkq is taken to mean rooks on the corners. In Chess960 mode the engine should accept both forms, learn which rook each right belongs to, and write positions back out in a form that names each castling rook without ambiguity. Standard FEN should behave exactly as it does now.

At present setFen walks the castling field with a switch over K, Q, k and q. It uses the holds helper to check for the king and rook on their standard squares, and any other character is reported as an illegal castling char. The hash then takes Zobrist.castleKeys for the rights mask. toFen writes KQkq straight from the rights bits. All of this assumes the king starts on e1/e8 and the rooks on the corners. In Chess960 neither holds, so the rights alone no longer say which rook castles. The rest of the engine now reads per-board castling rules from board.castlingRules: the rook squares, the keep masks and the keys. So the FEN reader has to fill those in, and the writer has to use them.

I'll pass a chess960 flag into setFen and store it on the board, so toFen and move notation can tell the variant apart. The callers of setFen will need a look to pass the flag through. The standard branch stays as it is. clearBoard already installs the standard rules, so only the Chess960 path calls setCastling with the rook squares it found. The hash then always goes through board.castlingRules.keys, which in standard play should match what Zobrist.castleKeys gave.

For the Chess960 field I want one reader that handles both notations. Rather than keep two parsers, I turn each letter into a colour and then either a side (for K/Q/k/q) or a file (for A–H/a–h). K or Q means the outermost rook of that colour on its back rank, found by scanning from the corner towards the king. A file letter names a rook on that file, which also covers X-FEN's way of marking an inner rook. Once a rook is found, the side is decided by its file relative to the king, not by the letter. That way a file letter lands on the right side whichever way round it is written.

Edge cases. A letter can name no usable rook: the king is off its back rank, the file is the king's own file, or no rook of that colour stands there. I follow the standard reader and report a warning while still accepting the FEN. Only a character that is no castling letter at all fails the parse. A second letter for a side that already holds a right is also only a warning, because a side has one rook. The rooks array starts at A1, H1, A8 and H8, so any right left unset still has a sane rook square.

For output I write Shredder-FEN file letters in Chess960. They leave the reader nothing to work out, and engines disagree on how to resolve X-FEN. Standard mode still writes KQkq. I loop over colour and side, king side first, and lowercase the letter for Black. For standard games this gives the same KQkq order as before.

Tests should check several things. X-FEN KQkq from a Chess960 start should pick the outermost rooks. Shredder letters should give the same rights. A file letter for an inner rook should be honoured. A bad letter should be rejected, while a letter with no rook should only warn. toFen should round-trip to file letters in Chess960 and to unchanged KQkq in standard mode. checkBoard should agree with the hash and with the castling rook squares after parsing.